Settings persistence is scattered. The Find All panel only exposes a getter and setter for "Skip report layouts", so some outside code has to read the settings file and write it back on the panel's behalf. The same goes for the list columns, the compare choices, the encoding and the recent files. The panel should load and save its own [Find All] setting like the other settings owners. It should also offer its Find All command (Ctrl+Shift+F) to the window, as it already does for stop.

Right now TFindAllPanel has SkipLayouts() and SetSkipLayouts(bool), which just forward to chkFindAllSkipLayouts. The comment says the settings file keeps the flag, but the panel does not know the section or the key. Whoever calls those methods has to know both. Other owners (TListColumns, TCompareCommand, TRecentFiles, TEncodingMenu) are moving to the TSettingsOwner interface, with ReadSettings taking a platform::TProfile and WriteSettings taking a TSettingsWriter. So the panel should join that scheme rather than keep its ad hoc accessors. I'll include settingswriter.h, derive from TSettingsOwner next to QDockWidget, and implement both overrides in the source file. They use a "Find All" section and a "SkipReportLayouts" key. Reading defaults to true through platform::ReadFlag, and writing uses Writer.Flag. The call sites of SkipLayouts/SetSkipLayouts, probably in the window's settings code, still need a look and must switch to the owner list.

While I'm here, the panel owns StopAction for Escape, and Edit > Find All fits the same pattern. So I'll add FRunAction with the object name actEditFindAll and the shortcut Ctrl+Shift+F, exposed through RunAction(). The window still has to add it to the Edit menu and connect it, and any existing Find All action the window creates needs a look so there is no duplicate shortcut. Tests should pin three things. A missing key gives a checked box. A round trip through the writer keeps an unchecked state. The action carries the expected shortcut.